Movies encoded with B-frames report the wrong length in some containers. An AVI with reordered frames probably comes out shifted by the frames held back, so its duration falls short of, or past, the end of the last frame. Setting a position past the end should land on the start of the last frame and stay within the duration, and the last second must stay selectable. A file whose header declares a shorter length than it holds should report the declared length at first. Once playback reaches the real last frame, the duration should grow to that frame's end.

How EditableMovie works out Duration and where SetPosition clamps a move past the end still needs a careful look. My suspicion is that both lean on timestamps FFmpeg hands back, taken as display times. That holds for MP4, Matroska and MPEG-TS, which store display times. An AVI stores none, so with B-frames FFmpeg's frame times come out shifted by the number of frames held back for reordering. A duration built from those times misses the end of the last frame, and a clamp built on them can land on the wrong frame or beyond Duration.

A second case is a file whose header states a length shorter than its frames actually run. Trusting the declared length before anything is decoded is reasonable, because that is all that is known when the file opens. Once the last frame has been reached, though, the real end is known and should win. The invariant I want is that the duration never ends before the end of the last frame that has actually been shown. NextFrameStart at that last frame should equal Duration exactly, not just nearly.

I could special-case AVI alone, but the tests should not care how the fix works. So I check all four containers with the same expectations: a whole-number duration of 8 through fw::ToInt32, and the duration within 0.002 of 8.0. Seeking to 7.0 must hold. Seeking to 1000, to exactly 8.0 and to 7.99 must land on m.FrameStart(239). The position must never exceed Duration, and Duration must be at least position plus FrameLength minus the tolerance. The 7.99 case matters because it sits inside the last frame, not beyond the end. The whole-number check guards against a duration like 7.99x being shown to the user as seven seconds, depending on how ToInt32 rounds, which I should confirm.

The fixture needs real reordering. I use 240 frames at 30 fps, 64x48, libx264 with -g 60 -bf 3 -b_strategy 0, so B-frames are placed without adaptive decisions. Encoding four files is probably the slow part. I start fixtures::MakeMovie for each file with std::async and open each result under SCOPED_TRACE, so a failure names its container.

For the declared-short file I patch a freshly made Matroska file. I look for the segment duration element, ID 0x4489 followed by the size byte 0x88 for eight bytes. I then overwrite its big-endian double with 4000 milliseconds, going through memcpy into a uint64_t, and write the result under TempFolderPath. That needs a small ReadFile helper and the fstream, iterator, cstring and cstdint includes. Future comes in for std::async, and framework/base/Numbers.h for ToInt32.

The test then pins the whole sequence. Duration reads 4.0 on opening. SetPosition(1000) lands on the start of frame 239. Afterwards Duration reads 8.0, and NextFrameStart matches Duration within 1e-9. If the implementation instead scanned the whole file on opening, the first assertion would fail. That is deliberate, because the declared length should stand until the real end is actually reached.